Every deviance and gradient evaluation currently rebuilds all of its intermediate sparse matrices from nothing. That covers the inverse of theta and of psi, the symbolic product patterns, the zeroed adjoint copies, and the transposes. It then frees them all before returning. An optimiser calls these evaluations many times on a model whose sparsity never changes, so the allocation and symbolic work is repeated for no gain and slows fitting. The structures should be built once per likelihood and only have their values refilled on later calls. The results must stay identical to those of a fresh evaluation.

Right now the gradient path in zv_model_deviance_gradient builds a stack-local GradientTemps. In forward and reverse it fills sixteen matrices: hbar, Ti, Tbar, G, Gbar, Pi, Q, Psibar, Wbar, Qbar, Abar, R, Rbar, rbar, Z and Y. Its destructor frees them when the call returns. Each one comes from a full allocation, mostly through ruk_hsmx_copy_structure or ruk_hsmx_gemm_symbolic. The inverses come from ruk_hsmx_diag_inverse or ruk_hsmx_banded_inverse with a NULL destination. symmetrize makes and frees a transpose of Tbar every time. ruk_hsmx_rmad_inverse and ruk_hsmx_rmad_trtrs allocate and free their own internal product and transpose on each call. The value route in zv_model_deviance has the same habit with its lower factors and transposes. The patterns depend only on the model's structure, so all this symbolic work is repeated for nothing.

My plan is to move ownership onto the likelihood. A zv_likelihood_work struct hangs off zv_likelihood and is reached through zv_likelihood_work_of, which creates it zeroed on first use. It holds the value-route matrices plus every gradient temporary. It also holds four that are hidden today: Tbar_t, imb_t, psi_prod and theta_prod. The helpers in this file take a pointer to their kept slot. On the first call zero_copy makes the copy and stores it. Later calls run ruk_hsmx_clean(…, 1) on the kept matrix and hand it back. A new product_pattern does the same for gemm_symbolic results. covariance_inverse passes *kept into the inverse routines as their destination, so they refill in place. symmetrize keeps its transpose and refreshes it with ruk_hsmx_transpose_values.

I could keep GradientTemps and only cache some pieces. That would split ownership between two places, though. One struct owned by the likelihood is simpler, and it is what gets freed alongside it. For the library routines I am adding _kept variants that take a hsmx** slot. The old signatures become thin wrappers that pass a local NULL and free it afterwards, so other callers behave exactly as before.

The edge cases need care. Zeroing is essential: Tbar, Gbar, Psibar and the other adjoints are accumulated with beta 1.0 in places such as gemm_pair_masked, so stale values from the previous call would corrupt the gradient. ruk_hsmx_clean has to run on every reuse. In adjoint_of_E the pattern of Z, its ptr and idx, is written only once. Its single value, 1/e − 1/e², must still be written on every call. Another catch is that a failed evaluation now leaves partly filled matrices in the work. That is fine only because each slot is either NULL or holds a complete structure, and the next call cleans it before use. The kept patterns also assume the model's sparsity does not change between calls. If something changes lambda's or beta's pattern after the first evaluation, the work would need to be dropped. I should check whether any such path exists. When zv_likelihood_work_of cannot allocate, the gradient returns 1003.

Outside this file, a few things have to change with it. zv_likelihood_free has to call zv_likelihood_work_free, and that function must free every member, including the transposes and product patterns. Otherwise the cache just turns into a leak. The header needs the struct, the work member and the declarations. The rmad source needs the _kept functions. zv_model_deviance switches to lower_factor_kept and transpose_kept. One of its members, gradient_ready, is not read by anything I'm touching here, so I'll look into whether it is needed or should go.

For tests, the key check is to evaluate the deviance and gradient twice on the same model, and then again after changing parameter values. Each result must match a fresh model evaluated at those parameters, to rounding. That catches both missing cleans and stale values. I would also cover a model with beta and one without, and one where lambda is NULL, so that every kept slot gets reused. A leak checker run over repeated evaluations and then the free should report nothing outstanding.